When a user switches a slot to a reverb type that is not already playing, the object it gets has had its ring memory handed back to the system. Its first blocks then fault those pages in on the audio thread, which can glitch exactly at the moment of the switch. We want the switch to start cleanly: a type that is not playing should already have its memory mapped. The extra memory must stay bounded, about one Chamber's worth per bank, and should be spent only on the first pair, not repeated for every surround pair.

Today the bank keeps three copies of each algorithm, and each copy is in one of four states: released, lent, givenBack or releasing. releaseGivenBack runs off the audio thread. It clears the objects that were given back and discards their pages, so an instance only keeps resident what it plays. lend first takes a released object and otherwise clears a givenBack one itself. This saves memory, but it means a released object's rings are unmapped. The first process calls after a type is chosen then take a page fault for every page they touch, and they do so on the audio thread. That is the stutter on a type change.

I will add a fifth state, ready: released, but with every page of its rings mapped. The releasing thread already owns the released objects, so it is the right place to map pages. After it releases what was given back, it readies one released object of each type that neither plays nor already has a ready one. lend will look for ready before released, and it keeps the audio-thread clearing of givenBack objects as the last resort. A type that is playing gets nothing readied, because choosing it again revives its slot and no object is lent. setDecorrelation has to treat ready like released and reset it, since a ready object is also cleared and unowned.

To map the pages I need to know which memory belongs to which object. The rings are ZeroedMemory blocks, and some of them are temporaries created and freed during prepare. So in prepare I wrap each object's creation and prepare in a ZeroedBlocks::Recording that points a thread_local at the copy's rings. ZeroedMemory notes page-backed blocks as they are taken and drops them when they are freed. makeResident then populates each block, using MADV_POPULATE_WRITE where the system supports it and otherwise writing each page's zero back. Writing back is only correct while nobody else writes those pages, and a released object has no writer, which is why this runs on the releasing thread.

Mapping everything would roughly double an instance's resident memory; the comment puts a whole set at 4.1 MB at 48 kHz. So I cap it with readySecondsBudget, 11.5 seconds of float samples at the sample rate, which is about one Chamber. I walk the kinds in the order of how many pages their first block would fault in: Chamber, Plate, Hall, Bloom, Spring. A kind counts as within budget if its bytes still fit after the kinds before it. A kind that does not fit is skipped, and later, smaller kinds can still fit. Each copy carries withinReadyBudget so the releasing thread knows which kinds to ready. I considered readying every type with no budget, and also readying in lend itself, and rejected both: the first costs too much memory and the second would fault on the audio thread again.

I also need a switch, setKeepingObjectsReady, set where the bank is prepared. PairEngine enables it only when pairIndex is 0, because surround pairs would multiply the cost. For checks from outside I will add isReady and ringBytes, the second giving what a ready object of a type keeps resident.

Tests should cover the following. After releaseGivenBack, each non-playing type within the budget has exactly one ready object, and a playing type has none. lend returns the ready copy first. Summed ringBytes of the readied types stay within the budget. With keeping disabled, nothing becomes ready. After setDecorrelation, a ready object is reset. The count that releaseGivenBack returns should probably still count only released objects, which needs a look.